The data-access layer, DatModSql and friends, currently owns the routines that fill Qt combo boxes with persons, categories, accounts, item names and shops. It also lives under a "data" directory together with UI helpers such as the control utilities. Because of this the engine code is tangled with widgets. It can't be built or tested without pulling in combo-box plumbing, and the directory names no longer say which parts are engine and which are UI. We want the engine headers separated from the UI-facing helpers. The chart frame, and the other frames and benches that fill filter combos, should keep working exactly as before.

Right now the chart frame fills its filter combos by calling member functions on the global DatModSql: FillPersonCombo, FillHimokuCombo, FillHinmeiCombo and FillShopCombo. It includes the engine headers (DatMod, DatModSql, DateCalc, HimokuCache, MyMemIniFile, Vocabulary) from "data/", and ControlUtils from there too, even though ControlUtils is a widget helper. WaitCursor sits under platform/ui. The trouble is that the SQL module has to know about QComboBox. That coupling is what blocks a clean engine/UI split.

I want the combo-filling code to live on the controls side as free functions that take the TDatModSql by reference, with the combo and the same trailing arguments as before. The other option would be to keep thin forwarding members on TDatModSql. That would leave the widget dependency in the engine header, which defeats the purpose. So every call site gets rewritten as FillXxxCombo(*DatModSql, combo, ...). The argument order after the first parameter stays the same, so kinds, codes and the "add all" flag mean what they did before. The guards in fillFilterLists and fillHimokuFilter already return early when DatModSql is null or the data isn't open, so dereferencing it stays covered there. In fillItemFilters I should check that the same guard comes before the fill calls, because the code above the fills doesn't show it.

The includes also need rework. The engine headers move to "engine/", ControlUtils moves to "controls/", and WaitCursor moves to "platform/prompt/". The new combo header has to be included. This isn't limited to the chart frame. The annual income/expense frame, the extraction frame, the data-operation pages and the benchmark code that uses FillHimokuCodeCombo all need the same treatment. Anything else still including "data/..." will probably fail to build, so I'll grep for it. SelectComboObjectText and SelectComboObject are used right after every fill in the annual frame and after most fills in the chart frame. I'll confirm where they end up after ControlUtils moves.

Behaviour should not change. A test can fill combos through the free functions against a fixture book and check that the item counts, the item data codes and the "all" entry match what the old members produced. The behaviour where a stored category code the list doesn't contain selects nothing (findData returning -1 in fillHimokuFilter) should still hold. A build check that the engine library links without the controls module would pin down the separation itself.